The tab test for a strip flipped to the bottom does not pin where each tab's edge sits. It checks one edge row and an inner row set a row deeper than needed, so a tab drawn one row too high or too low still passes. The test should catch that off-by-one in either orientation.

Right now the test computes the tab's top and bottom from its box, nudged one row depending on edgeAtTop. It then samples a single "outer" row: top + 1 when the edge is at the top, bottom - 2 when it is at the bottom. That row is the middle of the three edge rows, so the edge colour is still there if the whole tab shifts up or down by one. The inner sample at top + 4 or bottom - 5 sits one row past the first frame row, so it too still reads the frame colour after a one-row shift. Together these checks cannot see the error they are meant to guard against.

I'll sample all three edge rows, from top through top + 2 or from bottom - 3 through bottom - 1, at both box.left + 1 and the centre x, and tag each failure with its row. The inner check moves to the row right after the edge, top + 3 or bottom - 4, where it should read the frame colour. A shift the other way would leave this row alone, so I'll also require that the row just outside the tab, top - 1 or bottom, is not the edge colour at x. Then a shift in either direction fails at least one check, for both tab indices and both orientations.